In the host end-to-end test where a listener that is not the application should get nothing, the server thread's accept and reads wait with no limit. If the host never connects or never closes the connection, the test hangs forever. It should fail within a bounded time instead.

Right now the server thread in AListenerThatIsNotTheApplicationGetsNothing calls listener->accept and connection->read_some with an empty IoWait. An empty wait has no stop and no deadline, so a host that misbehaves leaves the jthread blocked. The jthread's destructor then joins and never returns, and the whole test run stalls instead of reporting a failure. The fix is to build one IoWait in the test body and pass it to both calls. It gets an empty stop, the system clock from base/clock.h, and a deadline 30 seconds after steady_now(). I need to include <chrono> for the duration.

I am using a single deadline rather than a fresh one per call. That caps the whole exchange, not each step, and it matches what the comment promises. The pipe client tests are getting the same treatment with their own budget helper. Once the budget runs out, accept probably returns an error and the existing ASSERT_TRUE(connection) fails. If the time runs out during a read, read_some should return an error and the loop ends, so the test's later expectations decide the outcome rather than a hang.